The description box on the form (a Memo, such as the one named Op1) cannot be typed into. A press on it selects and drags it like any other component, but it never takes keyboard input, so its text can only be set in code. It should accept typing the way a text box does once it has focus. It should also look the same as before, and still select and move with the mouse.

Today Memo draws its own text in paintEvent, using m_text, font() and the palette's text colour. It keeps its vertical scroll bar in range through fitScrollRange. Nothing in it edits, so typing goes nowhere. My plan is to create a QPlainTextEdit inside the viewport only when the box first gets focus, in focusInEvent, and pass that focus on to it. Making it lazily keeps an unfocused box exactly as it is now. Once the editor exists, paintEvent and fitScrollRange stand aside, and toPlainText and setPlainText go through it. The editor gets no frame, the same document margin (kMargin), no scroll bars of its own, and the full viewport rect, which resizeEvent keeps in step. Its scroll bar range is mirrored onto the box's bar, and their values are mirrored in both directions. It is also made transparent to mouse events, so presses still reach the box and the form's select-and-drag behaviour keeps working.

The form test should press and drag Op1's viewport, then check that it moved by the same offset and became the current component. It should also check that the focus widget is the editor, that typed keys go in front of the existing text, and that a second drag over the editor still moves the box back.